The unit reference is being reduced to two lookups by number: a unit's name, or an empty text if the list lacks that number, and a ready-made label such as "Zergling (37)". It no longer publishes the whole list or its entry type. The `--unit` option, which accepts a number or a name from the unit list, depends on that list for exact matches, partial matches and "did you mean" suggestions. That lookup has to keep working, and the units it names in its messages should read exactly as they do everywhere else in the program.

Today `findUnit` and `nearest` walk `trigfile::unitList()`, a span of `UnitName` entries in the list's own order, which is not always by number. They collect pointers to matching entries. `listed` joins those entries through a local `described`, which formats the name and number itself. Once the header keeps only `unitName(std::uint32_t)`, which returns a `std::string`, and `unitText`, none of these functions compile. The label format should come from `unitText` so it cannot drift from other messages.

I'll rebuild the list locally as a function-local static vector of `Unit` (number plus owned name). It is filled once by asking `unitName` for each number from 0 up to `trigfile::kHighestUnitNumber` and skipping numbers whose name is empty. I could instead call `unitName` inside every loop, but `nearest` and `findUnit` hold pointers to units across scoring and sorting. A static vector built once gives those pointers stable storage and avoids rebuilding strings on every lookup. `listed` then prints with `trigfile::unitText(unit->number)` and drops `described`.

The list is now in number order rather than the list's own order. That changes which suggestions win ties under the `stable_sort` in `nearest`, and the order in which ambiguous partial matches are listed. I accept that, since number order is at least predictable. The loop counter is a `std::uint16_t` compared with `<=`, which is fine only while `kHighestUnitNumber` stays well below the type's maximum; it is probably small, but I should check. I also need to confirm that names the list breaks over two lines still come back joined from `unitName`, or exact matches like "Alan Schezar" would fail.

Tests should pin down several things: an exact name returns its number, and an ambiguous fragment lists its candidates in the `unitText` form. Suggestions should be capped at five, with ties ordered by number. An empty key should still give the "0 to 232" message.